Two dialogs, the options dialog and the timed-snapshots dialog, each carry their own private copy of a small helper. It creates a control, names it and places it from its design position in twips. The copies are identical, so a fix to one can silently miss the other. The folder-browse code meanwhile converts twips through its own separate metrics helpers rather than the shared twips conversion. I want one shared way to place a twips-designed control, usable by every window. I also want all twips conversions to go through the same code, so that layout behaves the same everywhere.

Right now the options dialog's source file defines a static template `place<Control>` that news a Control with the given parent, sets its object name from a Latin-1 string, and sets its geometry via `twipsToPixels(twips, tpp)`. The timed-snapshots dialog defines a byte-for-byte identical static template. Both then build nearly all their controls through it, in tab order, though the options dialog creates its FolderBrowse directly. Two copies of the same helper in separate translation units is exactly the kind of duplication that drifts.

The natural home is the twips header, which already declares `twipsToPixels` and `fitTextToWidth` and describes itself as the bridge between twips designs and pixel placement. I'll move the template there as `placeControl`. I'm renaming it because a header-level function called `place` is too generic once it's visible project-wide. BrowseProperties, for one, already has a local lambda named `place`. Keeping the old name would invite shadowing confusion. The parameter becomes `objectName` for clarity. Because the template calls `new Control(parent)` and `setGeometry` in the header, the forward declaration of QWidget is no longer enough, so the header has to include QWidget itself. That makes the header heavier, but every includer already works with widgets. A non-template alternative returning QWidget* would force casts at every call site, which is worse.

In this file the work is mechanical. I drop the static template and rename each call to `placeControl`. The geometry rectangles, parents, names and creation order stay exactly as they are, and so does focus order, which the comment ties to creation order. Some lines grow past the column limit and get rewrapped. The follow-up calls like `setAutoDefault(false)`, `setDefault(true)`, `setAlignment` and the image-format items are untouched. The timed-snapshots dialog gets the same treatment.

While I'm consolidating, the folder-browse code has its own BrowseMetrics helpers, `ToPixels`, `TwipsPerPixelX/Y` and `TwipsToHimetric`. BrowseProperties can switch to `twipsToPixels(twips, twipsPerPixel(*this))`. FolderBrowse's `forceSize` can compute one rounded pixel count from `SideTwips / twipsPerPixel(*this)` and use it for both sides. The HIMETRIC extent becomes an inline `qRound(SideTwips * 2540.0 / 1440.0)` with a comment saying what the unit is. One edge case: the old `forceSize` used separate X and Y twips-per-pixel. Collapsing to a single value means the control stays square, which I believe is the intent, but it changes behaviour on displays where horizontal and vertical DPI differ. Whether BrowseMetrics can then be deleted entirely still needs a look for other users.

The risk is low but not zero. `placeControl` must not be given internal linkage or odd ODR issues. As an inline template in a header it's fine. I also need to check that no other file still defines a local `place` template that now collides, or still includes BrowseMetrics for what I've removed.

For testing, I'd construct the options dialog and the timed-snapshots dialog under a fixed tpp and assert that a few named children exist via `findChild`. I'd check that their geometries match `twipsToPixels` of the design rectangles, and that tab order follows creation order, for example milliseconds first in the timed dialog. For FolderBrowse, I'd pin the forced size to the rounded `SideTwips` conversion and the property-bag extent to the HIMETRIC value.